The file list sorts names alphabetically, so numbered files come out in the wrong order: ResultsAuto10.dat appears before ResultsAuto2.dat. People pick run results by row number, so the list should count the way a person does, with row 9's files before row 10's.

Today FileList::refill hands the ordering to QDir with QDir::Name | QDir::IgnoreCase and adds entryList() as it comes. That is a character-by-character comparison, so the "1" in "10" beats the "2" in "2". QDir has a QDir::LocaleAware flag, but its handling of digit runs depends on the platform's collator. I would rather reuse the project's own natural-order comparison in common/natural_order.h. That way the list matches the rest of the program on every system. I'll ask QDir for QDir::Unsorted, sort the names with std::sort and rivulon::naturalLess (converting through toStdString), then add them. That needs <algorithm> and the include.

Name filters still ignore case as before. Whether naturalLess folds case I should check, since the old sort did. A test should write ResultsAuto10, 2, 1, 11 and 9 into the Input folder and force the list to be read again by changing the drive and coming back. It should then expect fileNames() to return them in counting order.